The right-hand panel's PTZ controls do nothing today. The direction and zoom buttons receive press and release but send no command. The PTZ settings and image adjust buttons only print that their dialog is not in this build. The preset invoke, set and delete buttons are not handled. Operators need to steer cameras from the panel, and a camera must never be left moving because a release was lost.

In CRightPlanDlg::OnMessage, kMsgPtzPress and kMsgPtzRelease return TRUE without doing anything. OnCommand sends IDC_PTZ_CONFIG and IDC_IMAGE_ADJUST to NotYet, which only prints a line. I will replace NotYet with OnPtzButton(id, pressed), SendPtz(action), OnPtzSettings and OnImageAdjust. OnPtzButton maps the button ID through ptz::PtzActionFor and ignores IDs it does not know. A press sends the mapped action. A release sends kPtzStop. SendPtz returns early when there is no host or no socket, and it reads the channel from host_->CurrentChannel(). IDC_INVOKE, IDC_SET and IDC_DELETE send the preset actions straight through SendPtz.

The hard part is a release that never arrives. A release outside the button sends nothing, so the movement continues until the user presses stop. I leave that behaviour as it is and document it in the header comment. Losing capture is different: capture taken by another window, WM_CANCELMODE or a disabled button. For those, bitmap_btn starts posting kMsgPtzRelease. The panel going away mid-movement has no button left to report anything. For that case I add a bool moving_, set on a press whose action is not stop. Close() sends kPtzStop while moving_ is set, before the receiver and socket are torn down. The header also needs <cstdint> for uint8_t.

Tests should pin down four things. A press followed by a release sends the action and then a stop. Losing capture while pressed sends a stop. Close while moving sends one stop. Close when not moving sends none.